When the PowerShell listing process dies from a signal partway through, having already written some addresses to its result file, the directory listing should not treat that partial output as a valid list. A cut-short stream could look like a complete but short directory and mislead callers. The wanted behaviour is that nothing from a killed run is listed, and the error text says the program ended by signal, naming the program. For basic-auth group listings, the existing fallback to the helper should still run and supply the list.

The listing tries Graph first. Here Graph fails with a 503 on its first page, so the code falls back to a PowerShell script that writes addresses to result.bin. For basic group listings there is a further fallback to the helper. The test fake already drives PowerShell with files like result.bin, and the new "crash" key set to "KILL" makes the fake write its output and then kill itself. What I need to guarantee is that the code looks at how the process exited before it reads the result file. A process that did not exit normally means its output cannot be trusted, even if the file parses cleanly into addresses.

I would rather check the exit status than try to spot truncation in the content. A partial stream can end on a clean line, as "User1@Contoso.test\r\n" does here, so no content check can catch it. The error message should be built from the program path in the form "\"<path>\" ended by signal 9." so it matches what the test expects. That error has to stay in m_strError even after the helper succeeds on the basic groups road, because the test expects strKilled in all three cases.

The test runs three cases: app-only users, app-only groups and basic groups. The two app-only cases should return false with an empty list and should not call the helper. The basic groups case should return true with only Sales@Contoso.test from the helper. In every case PowerShell should run exactly once. I record the run counts before each iteration so that the cases do not depend on one another.